The CKSpin window-class tests have grown into many small cases that cover the same ground. Three of them check registration: one checks the counting, one checks the class attributes, and one checks that the background brush does not leak across registrations. A separate case checks that closing a template dialog releases every window, permanent MFC object and GDI object of its controls, and that check is now made after every dialog of the random walk. The file should keep the same coverage with fewer, fuller cases and no duplicate release check, so the suite stays quick to read and to run.

Right now `ClassTest` checks registration in three separate places. The counting case registers a second time on top of the registration from SetUp. It expects `RegisterClass` to answer 1 while `m_cRegisteredCount` goes to 2, and it unregisters down to 0. It also shows that an unmatched `UnregisterClass` still answers 1. The attribute case reads the `WNDCLASSA` back and checks the style, both extra-byte fields, the arrow cursor and a non-null background brush. The brush case unregisters, expects the GDI brush count to drop by one, and then registers and unregisters three more times to show the count stays there. All three start from the same state, each does part of the same walk, and so they belong in one case.

So I fold them into the counting case. It reads the class attributes first, while SetUp's registration is still live, and records the brush count before any further calls. The counting walk then follows. When the last registration goes, the class is unknown and there is one brush fewer. After the unmatched unregister, the three register/unregister cycles must leave the brush count at that same lowered value. I give that last check a short message saying no brush is left behind. The header comment of the test should say that the background brush goes with the last registration and is made again with the next, since that is what the merged case now shows.

I trim a little along the way. The check that `m_cRegisteredCount` is 1 after the first unregister adds little, because the next line already asserts that `ClassKnown()` is still true with one registration outstanding. I also drop the `cbClsExtra` check and keep the attributes a caller can actually notice: the style `CS_VREDRAW | CS_HREDRAW | CS_GLOBALCLASS`, zero window extra bytes, the arrow cursor and a background brush.

There are a few edge cases to keep in mind. The brush baseline has to be taken after SetUp has registered the class, and before the second `RegisterClass` call. That second call finds the class already known, so it probably makes no new brush, and the only expected drop is the one when the count reaches 0. The merged case ends with the class unregistered. The old brush case also ended that way, so the fixture's teardown presumably already copes with it, but I want to confirm that before I rely on it.

The case `ClosingTheDialogReleasesEveryWindowAndGdiObjectOfItsControls` builds a four-control dialog, paints it, and checks that the child windows are gone. After an idle pass, it checks that the permanent-window count and the GDI counts are back to where they started. The random walk is meant to make those same release checks after every dialog it closes. Keeping this fixed case would only repeat that check on one hand-picked layout, so I remove it and rewrite the file's header comment to say where that guarantee is now checked. Before I delete it, I still need to look at the walk and make sure it really compares permanent MFC objects as well as windows and GDI objects, and that it always runs an idle pass first.

The other spin test files are being consolidated in the same way. Enable, show and read-only become one ops case, the exchange cases merge, and the focus walks are folded together, so the naming and comment style should match across them. `ATemplateControlGetsItsOwnObjectWithTheArrows` and `AHostMadeControlIsNotAdoptedASecondTime` stay as they are. The merged registration case is the one that has to pin down the attributes, the return values and counts of the walk, and a brush count that is exactly one lower after removal and stays there through repeated cycles.